The clock type that the driver planning view, the email preferences view and their tests receive is simply called `Horloge`. Yet it carries both the current time and the device's time zone, so the name hides what it represents. It should be renamed to say it is the device's clock, with its header renamed to match, and every user updated so the build stays clean.

Today the planning view header includes "horloge.h". It takes a `Horloge` in its constructor, defaulting to `Horloge::systeme()`, and keeps it in `m_horloge`. The struct holds a `maintenantMs` function and a `fuseauAppareil` zone. From these it derives `maintenant()` and the start of the current day in the device's zone. The bare name reads like a generic clock, even though the zone is specifically the device's, so I'm renaming the type to `HorlogeAppareil` and its header to "horlogeappareil.h". I'm doing it as a pure rename rather than adding an alias, so there aren't two names for one thing.

The members, the `systeme()`/`fixe()` factories and the behaviour stay untouched. Alongside this header I have to update the planning view constructor definition, `PreferencesEmailChauffeurView`, and the test helper that builds `HorlogeAppareil::fixe(at(2026, 12, 7, 10), zone)`. Any other includes of the old header probably still need a grep. No new test is needed: the existing fixed-clock tests compiling and passing is what shows nothing changed.